The test helpers repeat themselves. The Micropause test that checks the "no hook library" warning has its own local code that walks the process's windows to find a message box. The shared helpers already walk windows in the same way to find a popup menu. Several test files also each define their own copy of the function that turns a window handle into the decimal text the tray holds. I want one shared way to find a visible window of a given class in a process, with message boxes and menus as cases of it, and one shared copy of the handle formatter. The tests should keep behaving exactly as they do now.

Today the Micropause test file has a private BoxSearch struct and a FindBox callback in an anonymous namespace. Its MessageBoxOf(pid) enumerates top-level windows and returns the first one that belongs to the pid, is visible, and has class "#32770". The shared helpers already have FindMenuWindow, built from MenuSearch and FindMenuProc, which does the same thing with the class fixed to "#32768". That is two copies of one loop that differ only in a string literal. On top of that, at least two other test files each define an identical Decimal(HWND).

Adding a plain FindMessageBox next to FindMenuWindow would still leave two copies of the enumeration, so I'd rather generalise. The search struct takes the class name as a field, and the callback compares ClassOf(hwnd) to it. That gives a public FindVisibleWindowOfClass(pid, class) helper. FindMenuWindow becomes a one-line wrapper for "#32768", and a new FindMessageBox is a wrapper for "#32770". The comparison is ClassOf(hwnd) == s->windowClass, which relies on ClassOf returning a std::wstring, so it compares contents and not pointers. The current menu check already works that way. "#32770" matches any dialog, not only message boxes, so the header comment should say "or other dialog". Decimal moves into the shared helpers and is declared in the header. Its copies come out of the files that defined it privately.

In this test, the three calls to MessageBoxOf become FindMessageBox, and the local namespace goes away. Nothing new needs testing. The existing Micropause test still has to wait for the box, check its title, dismiss it, and confirm no second box appears within the pump window. The menu tests and the tray and shutdown tests that use Decimal must still build and pass unchanged.